The source formatting across the mosaic code and its tests is inconsistent. Some one-line helper functions sit on a single line while others of the same kind are braced over several lines. Single-statement guard clauses such as early returns and continues sometimes wrap onto a second line and sometimes do not. Long calls and trailing comments break at arbitrary places. Bring all of this to one uniform style that the project's formatter applies the same way everywhere, so that reviews show only real changes. Behaviour must stay exactly as it is; the change is purely cosmetic.

The dither code does what it should. `shifted` adds `double(error) * f` to a channel, rounds the sum to float once and clamps it through `ClampByte`. `ClampByte` sends NaN and negatives to 0, caps values above 255 and truncates the rest. `ErrorDiffuse` applies that to the first-level colour and to every entry of `ci64`. `Cell_SetDither_R` spreads a filled grid cell's error to its neighbours with Floyd–Steinberg weights of 7, 3, 5 and 1 over 16, scaled by `DitherLevel`. `Cell_SetDither_addonR` passes the error to the next cell in ring order. The trouble is only in how the code is laid out. The same idiom is written differently from file to file and even within one file, so any reformat by an editor produces noise in unrelated hunks.

The cause is that the formatter has probably been run with inconsistent or default settings. Short functions such as `shifted` here, the grid and tile count helpers, `isLibraryTile`, `isFree`, `isCandidateCell` and `channelByte` are squeezed onto one line. Guard clauses like `if (!options.DitherOn) return;` are split across two. I want the opposite. A function body always gets its own braced block. An unbraced single-statement `if` stays on one line, together with its trailing comment, when it fits the column limit. Long expressions such as the `MakeRgba` call break at the assignment, and aligned trailing comments in the tests line up consistently.

I could hand-edit only the lines that bother me. That would drift again the next time someone formats a file, though. The better approach is to settle the style in the formatter's settings and then reformat every affected file in one pass: the dither unit, the inline count helpers, the search code, the colour-reading code and the search tests. Then the tool keeps things stable from now on. I will not touch braces around loops or add braces to guards by hand. The aim is whatever the formatter produces, nothing more.

The edge case to watch is that a reflow must never alter meaning. Moving `return 255;` up beside `if (v > 255)` is harmless, but I should confirm that no `if` is attached to a different statement after collapsing. The comments that explain intent must also survive intact. Examples are the NaN note in `ClampByte`, the remark that the last ring cell passes its error nowhere, and the note about having no tile colour to measure against. In the tests, realigned comments such as "the scan starts at (x 2, y 1)" have to stay on the lines they describe. Splitting the `cases` initialiser one element per line must keep the same four entries in order.

Nothing else should need to change. No identifiers, signatures or headers move. The inline helpers keep their `std::clamp` bounds against `kGridCountMax`, `kAddonCapacity` and `kTileCountMax`. The float casts in `diffuse` and the direct pass of `DitherLevel` in the ring version stay as they are. I should still check whether other sources in the project were formatted under the old settings and need the same pass, so the style is truly uniform.

For tests, there is no new behaviour to pin down. The existing suite is the check: the search tests and any dither tests must pass unchanged. Those include repeat radius, RepeatMax, the random start with wrap, and ranking by truncated difference. It is also worth confirming that running the formatter a second time over the tree produces no further changes, so the style really is settled.